The card test console has no way for one thread to interrupt another thread blocked waiting on the console. Waits can only run out their timeout, so shutdown and cross-thread signalling are slow or unreliable. A wake-up should end a pending or upcoming wait promptly. Wake-ups that pile up before a wait should end only that one wait.

I need a small wake primitive alongside the console code, with an open/close pair, a wake call that any thread may make, and a wait that takes a timeout. The wait returns 1 when woken and 0 on timeout. The semantics I want are coalescing: several wake-ups before a wait end that wait once, and leave nothing behind for the next one. A counting semaphore would be the tempting shape, but it would let three stray wake-ups end three later waits, which is wrong for "something changed, go look". So the wait has to drain every pending wake-up when it returns. The wait must also return 1 when a wake arrives while it is already blocked, and wake must be callable before anyone waits.

The test pins down each of these in order. A zero-timeout wait with nothing pending gives 0. Three wakes are followed by a single successful wait, and then an immediate wait returns 0. A second thread wakes the waiter after a short sleep, and the waiter returns 1. Last, a short wait with nothing pending times out, and close returns 0. The new header has to be included in the test file, and that file probably also needs the thread header and a chrono literals namespace for the 50ms sleep. I still need to check that both are available there.